Today `kwo scan` only runs a fixed pattern scan over KWO files. It cannot audit SKILL.md, Markdown, HTML or JSON skills, report columns, or suppress findings that were already accepted. I want `scan` to run the full security audit across these formats. The old scan should stay available as `--basic`, and the command needs ways to accept earlier findings via a baseline and to allow extra installer hosts and package managers. This lets existing skills adopt the audit without failing on known findings.

The header's `Opt` bitmask ends at `kPort` (1u << 15), and `Options` holds only the flags the current commands use. The scan command is moving to an audit that takes a format, a baseline and allowlists. The parser therefore needs somewhere to record these. I'm adding five new option bits, one per new flag: `kBasic`, `kBaseline`, `kWriteBaseline`, `kAllowHost` and `kAllowInstaller`, continuing the existing bit sequence. `--from` already has a bit, so scan reuses `kFrom` instead of getting a new one.

In `Options`, `basic` is a bool and the two baseline paths are optionals. The allowed hosts and installers are vectors because those flags can repeat. I'm storing the scan's `--from` value in its own `audit_from` field. It applies to every input file, so I don't want it to overload whatever field the import `--from` uses. The parser and `option_bit` still need entries for the new flag names, and the bits must not collide. Tests should pin down that repeated `--allow-host` values accumulate, that scan accepts `--from` with kwo and json, and that `--basic` selects the old scan.